The analysis command tests carry wordy multi-line comments, and the file closes its anonymous namespace only to open a second one right after. This makes the file harder to scan. The comments should be tightened to one line each and the tests kept in a single anonymous namespace. What every test checks stays exactly as it is.

The fixture `AnalysisFixture` is described by a two-line doc comment about a 4-mount model with a weight, a roll torque and an unbalance that the commands must leave alone. `TorqueRollAxisTakesTheChosenDirection` has a three-line comment, including a parenthetical about a torque load with a zero direction being blamed by name. The failure test sits in a second anonymous namespace opened right after the first one closes. That split adds nothing: both blocks are anonymous in the same translation unit, so folding them into one changes no linkage or lookup. The test sets in related files are being trimmed the same way, so this file should match.

I shorten each comment to one line that keeps its point: the fixture is left as it is, the torque direction is the default, an axis or a vector kept once confirmed, and failing off-thread work is a message that changes nothing. The parenthetical about the zero-direction torque goes, because the test body can speak for itself. I drop the redundant `} // namespace` / `namespace {` pair. No assertion or test body is touched, so the existing tests, `expectUnchanged` included, should still build and pass as they are.